When a repeated-measures ANOVA term has fewer error degrees of freedom than contrasts, the Greenhouse–Geisser and Huynh–Feldt epsilons and their corrected p-values come out as numbers. The error matrix is singular in that case and sphericity cannot be judged, so these results should be reported as undefined.

CorrectForSphericity computes ggEpsilon as trace² divided by p times the trace of the squared error matrix. It returns NaN only when that squared trace is not positive. From ggEpsilon it derives hfEpsilon, pGg and pHf. When errorDf is below p, the rank-deficient error matrix still has a positive squared trace, so a plausible-looking epsilon comes out and corrected p-values get reported that mean nothing. I want to guard the whole computation on errorDf >= p as well as traceOfSquare > 0, and set ggEpsilon to kNaN otherwise. hfEpsilon then comes out NaN from the arithmetic. Since I doubt std::min handles NaN the way I need (it can hand back 1.0 depending on argument order), I'll explicitly carry NaN into hf. pGg and pHf then depend on FUpperTail given NaN degrees of freedom, and that probably returns NaN, though I should check.

Tests should pin down a design where the number of subjects is small enough that errorDf < p, and expect all four outputs to be NaN. A well-conditioned case should keep its existing epsilons. It also needs a check that the hf clamp at 1.0 still applies.